The benchmark that compares our store with SQLite only measures read and write access on a small store. That hides the case that matters for large installations: a reader that opens a node again and again in a big store that nobody has changed. If each access reloads the whole file, its cost grows with the store's size, and the benchmark never shows it. I want the benchmark to also measure read access on a large, unchanged store (several megabytes), report that store's size, and hold it to a goal close to SQLite's read transaction.

Today the benchmark builds a store of kNodes nodes. It times a read access (Open for reading, GetString, Close) and a write access against a SQLite SELECT and an UPDATE with synchronous=FULL. It prints the store's size and two rows, with goals of 3.0 and 2.0 times SQLite. The store is small, so if a read access loads and parses the whole file each time, the cost is lost in the noise. The loader is gaining a way to skip the reload when nothing changed: the file's identity, a change count bumped by every save, and the tree generation all match what was recorded at the last full read. The benchmark should show whether that works at a size where a reload would cost a lot.

I will write a large store in its own scope with a writing DBManager: 28000 nodes under QVCDB:QVCommDB, each with PATH, name and type values of plug-in-path-like length. That comes to about 8 MB. The writer's top node is closed and the manager is released before anything reads the file, so the file is complete. Then a reading manager opens node4242 in a loop. It reuses the same `name` value name as the small test and aborts if GetString does not return S_OK, so a broken skip cannot pass as fast.

There is one trap. The loader trusts the file's times only once they have settled, meaning more than 100 ms after the last modification or change time. Otherwise a write by another program in the same clock tick could go unnoticed. A file read right after it was written is therefore read whole again at the next access. So I sleep 300 ms between writing and reading. Without that pause the benchmark would measure full reloads and report a false regression. I will explain this in a comment.

For the goal, I compare against the same sqlite_reads figure rather than building a large SQLite database. The point is that an access must not cost more as the store grows, so 1.2 times the small-store SQLite read says exactly that. The header comment has to describe the new row and its goal. The summary line also needs the large store's size. I take that size before deleting the file, and I release the node and the reader before std::remove so no handle keeps the file open.

Correctness of the skip belongs in the unit tests, not here. A same-size edit by another program must be seen whether or not the file had settled. A same-size save by another manager must be seen after a settled read. The benchmark only pins the cost: the "read, large" row should stay within 1.2 times SQLite's read transaction.